When a page is analysed, its hyperlinks should only be rewritten to point into the local copy if some research actually covers the target's server and path. Today that decision is not pinned down: links that leave the research's area probably get localised anyway, or links into another research's server stay online. Wanted: links inside a research's scope (host case ignored, port, https and scheme-relative forms included) become relative local links; everything else, including sibling paths, other hosts and file links, stays an absolute online address.

The analyser resolves each anchor to a page entry and then writes either a relative path into the copy or an absolute address. Which one it picks should depend on whether a research owns the target. I'm not certain the current check is exact. It may localise any link on the same host. It may only look at the research the page belongs to. It may treat a raw string prefix such as "h/site" as matching "h/sitemap". The scope is a server entry that includes the path with a trailing slash, like "h/site/". So the ownership test has to compare against that form, not against a bare prefix.

I'd rather have one ownership test that walks every research's servers than special-case the current research. Then a second research that adds "G/" makes http://g/site/x.htm local and writes it as ../../g\site\x.htm. The edge cases are an uppercase host, a port that should not split the server, and a query containing slashes. The https and // forms should count like http. A relative ../x.htm that climbs out of /site/ stays online, and file: URLs always stay online. The link writer probably needs to consult this test rather than assume locality.

The test should run a table of hrefs from a page at http://h/site/page.htm. For each href, it checks whether the copied anchor is absolute (starts with http or file) against the expected locality, and prints the resolved page url on failure. A final case adds a second research and asserts the exact relative href for the now-local link.